Our GL tests read state back with raw glGetFloatv calls into hand-sized local buffers: 16-float vectors for matrices, a lone float for alpha scale, small arrays for colours. Each test repeats the same scratch-buffer boilerplate, and nothing guards against GL writing more values than the buffer holds. We want one shared way to ask "give me N floats of this GL state" that returns a comparable vector. That makes the tests shorter and removes the chance of a bad buffer size.

Right now the KgLRect tests declare `projection`, `modelView` and `after` as 16-element vectors. They fill them with glGetFloatv on GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, then reuse `after` for the post-draw comparison. DrawPixelsScalesAlphaWhileDrawing reads GL_ALPHA_SCALE into a single GLfloat. Other test files follow the same pattern: GL_CURRENT_COLOR into `c[4]`, GL_ZOOM_X/Y into a two-float array, texture coords into `coords[4]`. Some files also have their own local `matrix` or `currentMatrix` helpers doing the identical thing. glGetFloatv writes however many values the enum defines with no size argument, so every caller must get the count right, and the pattern is copied everywhere.

I'll put a single `getFloats(name, count)` in the testgl support unit, declared in its header with `<vector>` included. It returns a `std::vector<float>` resized to `count`. I'll over-allocate by 16 before the call, so a mistaken count or an enum that returns more than expected can't overrun. Then I trim to the requested count. Returning a vector lets tests write EXPECT_EQ straight against an expected vector or against a value captured earlier. The existing local helpers become one-line forwards rather than being deleted, which keeps their callers untouched.

In this file, `projection` and `modelView` become const captures and the `after` scratch vector goes away. The alpha-scale check indexes element 0 of a one-value read. Exact equality stays the comparison for matrices and alpha scale, as before. For the colour checks in another file that used EXPECT_FLOAT_EQ, I'll probably switch to exact vector equality; the values there are produced from the same float expressions, but that still needs a look if any test gets flaky. The tests keep pinning the same facts: matrices and mode are restored after KgDrawPixels, and alpha scale returns to 1.